When a peer sends us text that ends up in our log lines, control characters such as carriage returns, line feeds or DEL go into the log raw. That can break a line in two or garble the output. We want a text helper that writes every control character as a hex escape and keeps all other characters, including high bytes, as they are. While this is being done, the upper-casing helper has no remaining use and should go.

The text helpers already escape names for the wire. escape_chars walks the text and writes a picked character as "\x" plus two lower-case hex digits, using its own local digit table. It always escapes the backslash, and it escapes controls and spaces only when the flags say so. A log escaper wants a different rule: escape only the controls (below 32, and 127) and leave the backslash and space alone. Calling escape_chars with ESC_CTRL would still turn backslashes into hex. So I am pulling the loop out into a small template, escape_where, which takes a predicate. escape_chars then passes its flag lambda, and escape_controls passes is_control. The digit table moves into the header as hex_digits. hex_value becomes a public function beside it, so other code that reads "\x" escapes can share both. A null text still gives an empty string.

text_to_upper goes from the header and the source, and its test goes with it. Other callers probably need a check first. The new tests have to pin down several things. hex_value must accept both cases and give -1 for the neighbours of the digit ranges ('/', ':', '@', '`', 'g', 'G'), for NUL and for 0xff. escape_controls must escape \x01, \x1f, \x7f, \r and \n, and must leave the backslash, the space and \xe9 untouched. A null text must give "".